The printer engine needs to know where the last "</reset>" tag of a printed text ends up once the tags are translated, so a later "</zera>" can initialize after that reset. Today the tag processor only returns the translated text and gives no clue where any tag's translation landed. Translated tags must be reportable with their end positions in the result, for the outer text only.

Right now ProcessarTags builds the result by calling Processar, which copies runs of text and replaces each single tag with what OnTag gives back. Blocks go through ResolverBlocoEm, and that function calls ProcessarTags again on the content. Nobody outside can learn the offset of a translation. I'll add a callback in the header, next to OnTag and OnTagBloco, that receives the tag as registered and the position just past its translation. Processar gets a flag saying the text is the outer one. A block handler decides where its bytes end up, so positions taken inside a block content are meaningless in the final output. For that reason ResolverBlocoEm has to call Processar directly with the flag off, and still honour TraduzirTags, rather than going back through ProcessarTags.

The reported end is saida.size() plus the bytes of texto not yet copied, because an unchanged tag is copied lazily. A translation equal to the tag therefore still counts, in the text's own letter case. When IgnorarTags is set or OnTag is missing, nothing gets reported. The tests should pin these positions, show that block-internal tags and ResolverTagBloco report nothing, and check each reported end against the translation in the output.